The too-long-text test for the remote parameter dialog opens the dialog in English and Chinese by repeating the fixture's opening steps inline. Its wait differs from the fixture's, so it may start typing before the dialog has read the device. Every test should open the dialog the same way, whatever the interface language.

The fixture's open() records device_.count() before building the CommandHost and Tremote_par. It then waits with idleAfter(before + 1), so it needs at least one new request from the dialog. TooLongTextNamesTheField repeats those steps itself so it can set host_->lang first. But it calls idleAfter(device_.count()) after show(), and that count may already include the dialog's read, or may not yet. Probably the wait can then end before the read, and the fields get cleared while the fill is still coming. The cause is simply that open() has no way to take a language.

I'll give open() a QString language parameter that defaults to "ENG" and assign it to host_->lang before the dialog is built. Existing callers then stay unchanged. The loop calls open(language) for ENG and CHS, and each pass replaces host_ and dialog_ as it already does. I'm not adding a second helper, because one opening path is the point. The simulator system-page tests get the same treatment with a shared window-opening helper. The test should still show, in both languages, that too-long text names the field, and now only after the real fill.